The demo site's `drop=S@B` fault should cut a resource only once. Today a fresh request for the same resource is dropped again, so a client that restarts from the beginning instead of resuming never gets through. Clearing the request log should also make the drop happen again, so tests can repeat it.

Today `drop=S@B` relies only on byte position: B counts from the resource's start, so a Range request that resumes past B never reaches it. Any request that reads from the start, such as a reconnecting stream or a client that cannot resume, hits B every time and is cut each time. I want the drop to be per resource. The site will remember which targets have been cut in a `dropped_` set keyed by request target, guarded by `mutex_` like `counts_`. In `Handle`, when `faults.drop_at >= 0`, I insert the target. If it was already there, I set `drop_at` to -1 for this request.

`ClearRequests` already resets counts and the log, so it should empty `dropped_` as well, and its doc comment should say so. The `drop=` documentation needs rewording to say the drop happens once. A reconnect test that loops over several cases with the same song probably has to call `ClearRequests` between cases. The tests should check that the first request is dropped, a second full request is not, and the drop comes back after a clear.